The report and merge benchmarks each build their own ten-year set of logs. The loop for this is duplicated word for word, along with its kYears and kSecondsPerYear constants. I want one shared way to produce that set so both benchmarks measure identical input and can't drift apart.

Right now BM_ReportTenYearsOfLogs and BM_MergeTenYearsOfLogs each build the same input. They loop over ten years, make a folder per year under the scratch directory, and call write_long_log with kRecordsPerYear records. The start time is kStart + year * (kSecondsPerYear + 60), so runs are a minute apart, and the last argument is year + 1. If one copy changed, the two benchmarks would quietly stop being comparable. I'll move the loop into the shared bench header next to write_long_log as an inline helper. It takes the directory and returns the log paths as strings, since both callers want strings for argument lists. kSecondsPerYear moves into the helper as a local constant.

The merge benchmark also made a "gathered-copy" beside each log inside the same loop. That part stays with the merge benchmark. It runs as a second loop over the returned paths and takes each folder from parent_path(), so the copies still sit next to their originals. The report benchmark just appends its --csv and --png arguments to the returned vector. Each log keeps its own folder, so the file names don't collide. The header probably needs <vector> and <string> included.